Playback runs on a single hidden global engine. Starting any module stops whatever was already playing, only one output device can be open at a time, and the offline renderer needs extra global bookkeeping to notice when a live start has cut in. I want each player object to own its engine, voices, mixer settings and output device, so several modules can play or render side by side without affecting each other. A module should play on only one player at a time. Asking a player where it is should give order, row and time, not just the order.

Right now every engine function works on the file-level `Engine engine`. `StartEngine` calls `StopEngine()` on that one record, so any start kills the previous playback. `InitVoiceTable()` and the ramp length also live in global state. `WaveOutOpen` and the other `WaveOut*` calls go straight to the platform device. The feeder thread is started with a null parameter because it only ever needs the global. The offline renderer keeps its own `offlineModule`, `offlineRing` and `chunksDelivered` statics just to tell whether someone else has taken over the engine. The root cause is that state belongs to the program rather than to a player.

The fix is to pass a player through every entry point. Each function takes `Player*` (or an `Engine&` for the allocation helpers), and most bind a local `Engine& engine = player->engine`, so the bodies hardly change and the move is easy to review. I could have kept a global array of engines indexed by handle, but that keeps the hidden state and only moves the one-at-a-time limit somewhere else. The feeder thread gets the player as its `ThreadStart` parameter. Ramp length and its inverse, plus the mixing rate the mixer needs, move into `player->mixer`. `ComputeEngineSizes` fills both. Since the engine record becomes plain zero-filled data with no default member values, `InitEngineSettings` sets the fixed rate and buffer length and derives the sizes when a player is made.

The device becomes a table of operations held by the player. At open time I store the opened handle in `engine.waveDevice` and the table it came from in `engine.waveOps`. `StopEngine` and `FeederThread` then use the ops the device was actually opened with, even if the player's `device` pointer is changed later. A null `player->device` simply means no device, the same as `openDevice == false`. An open that reports success but returns a null handle is treated as a failure. The global `XmStartPlayback`/`XmStopPlayback` wrappers go away. `XmGetPlayingOrder` becomes `PlayingPosition`: it fills order, row, time and optionally the chunk's end frame using the same retry on `playingIndex`, and returns false when no reports exist. The offline path now stores `playingIndex` for each chunk it hands out, so this query works there too. Resetting `chunksDelivered`, `framesRendered` and the play-through watch moves into `StartEngine`.

The main edge case is a module shared by two players. A module has one play state, so `StartEngine` refuses any module whose `player` field is already set. The check comes after `StopEngine(player)`, so restarting the same module on the same player still works, because the stop releases it first. `StopEngine` clears `currentModule->player` before dropping the module. One thing remains true: if the device fails to open, the engine is left half-started with `module->player` still set until the next stop. The offline start already stops on failure, but live callers need to know this.

Other code has to follow. The engine header loses its `WaveOut` dependency and gains the ops pointer. The offline renderer uses the per-player fields, and its running check becomes "module and ring present, no device". `RenderChunk`, `InitVoiceTable`, `ResetPlayThroughWatch` and `EngineChunkCount` need the new signatures. Everything moves into namespace `xm`. The platform device must allow more than one open handle, and the sound server test now expects a second open to succeed with a distinct handle.

Tests should check the following. Two players can start and render separately. A module already on one player is refused by another and becomes free again after stop. Restarting a module on its own player succeeds. After offline chunks, `PlayingPosition` reports the chunk that was handed out. The position query returns false before any start.